A rain drop draws as a tail that switches to a brighter head at three quarters of its length. When that point lands exactly halfway between two pixels, which pixel it goes to is not pinned down. It should round half to even, so short drops look consistent and predictable.

The drop drawing splits each streak into a tail and a head at three quarters of its length. For a 2-pixel drop starting at y, that split falls at y + 1.5, exactly between pixels. How it is rounded is not nailed down today. Plain truncation or rounding half away from zero would put every drop on the same side, whatever the start row. The rule we want is half to even. From an even y the joint becomes y + 2, so both pixels are tail. From an odd y it becomes y + 1, so there is one tail pixel then one head pixel. I need to check how DrawDrops computes the joint now and probably switch it to banker's rounding, for example rint under the default rounding mode.

The test uses a vertical drop (Angle 90, Length 10, Opacity 10) of size 2 on a small 3-by-20 target. It uses two even start rows (10 and 2) and two odd ones (11 and 3), so the result cannot pass just by chance on one parity. The expected tail and head colours are BlendColour(kBlack, Grey(218)) at 90 and at 195. The test checks both pixels of the drop and reports the row on failure.